When a formula row in the input dialogs stores its value, the number sometimes differs from what the quantity engine computes for the same formula. This happens with large numbers or many decimals, for example 1234567.125*1 or 99999.995. Stored values, and the check on "-" signed rows, should match the engine's result exactly to the hundredth. Otherwise totals disagree with what the user entered.

Today SikiValueText and the "-" sign check in SinInpForm::CheckSikiInpFormulas evaluate the formula with CalcSiki. The sibling Koujyo dialog and the formula-acceptance rule in another file do the same. A test comment there says that evaluator works in single precision, so 9999999.99 comes out as 10000000. That is the cause: digits beyond float precision are lost, and rounding to two places can land on a different hundredth than the quantity engine gives. I could tune the formatting around CalcSiki, but that would not recover the lost digits. Instead I switch every caller to an exact evaluator, ExactSiki from store/exactformula.h, which works the value out the way the engine does. The other sites change with this file so that all of them agree.

Edge cases a test should pin down: half-up rounding at the hundredth (1234567.125 gives 1234567.13, 99999.995 gives 100000.00), a value just under the half (1.0049999999 gives 1.00), a repeating quotient (10/3 gives 3.33), and a product of large and fractional factors. Each should hold for both signs, in KoujyoSuryo as well as SikiValueText. In the acceptance table, 9999999.99 and its negative should now be taken and 10000000 refused.